Screen-reader support in the exercise screens is too thin. The results list reads as a pile of unrelated labels instead of a table, the keyboard focus ring shows up as an unnamed object when a reader walks the window, and after an answer is checked or a page opens, focus does not land anywhere predictable. Moving focus from code also forces the visible ring on for people who are using the mouse. Blind pupils need the reader to present the screens coherently, and focus needs to follow the exercise without disturbing sighted mouse users.

Right now this file does two jobs. It holds the keyboard focus machinery: FocusChain, the FocusRing overlay and the Hotspot control. It also holds the whole accessibility bridge: ControlAccessible, a QAccessibleWidget subclass that takes role and name from the chain's describe callback, reports focusable and focused state, exposes a press action that goes through chain->activate, and reads tutorixChecked. On top of that there are controlFactory, which serves PictureBox, Image, Label, Hotspot and TextBox, and installAccessibility, which registers the factory once. That was enough for single controls. The reader work I'm doing now needs more: table semantics for the results screen, a screen title and description, and grouping. A factory that only knows five control types can't grow into that here.

So I'm taking the accessible-interface code out of this file and putting it in its own accessibility unit, which the screens will include as ui/Accessible.h. There, TableArea can live next to the control interfaces and the factory can learn about it. This file keeps setAccessible, hasMouseHandlers and the focus chain. It stops including QAccessibleWidget, but it still needs the QAccessible role type for setAccessible. The catch is that every caller of installAccessibility and every user of isInteractive or accessibleRoleOf has to find them in the new unit, so I need to check where the app calls the installer at startup.

FocusRing is a plain QWidget child of the screen. A reader walking the widget tree meets it as an anonymous object. I'm giving it the object name tutorixFocusRing so the accessibility layer can recognise it and skip it. The object name is only a marker: the ring is still transparent to the mouse and takes no focus, exactly as before.

For focus rules I need to move focus from code, for example into the first answer box on a fresh page or onto a control after a check. setCurrent already does this, but it goes through goTo, and I expect that shows the ring. If a pupil is using the mouse, a ring suddenly appearing after a click is confusing. moveFocus therefore finds the widget among available(), returns false if it isn't there, remembers m_shown, calls goTo, and calls mouseUsed() if the ring was hidden before, which should put it back in its hidden state. Reusing setCurrent with a flag would have changed what its existing callers get, so a separate method is clearer.

The rules also need to know whether the focused element is one you type into, because a page where the pupil has started typing behaves differently from an untouched one. isTypingElement looks the widget up the same way and reads the typing flag of its FocusItem. A widget that isn't in the chain counts as not typing, so a hidden or disabled box gives a plain false rather than an error. Both new methods depend on available() and indexOf, so they see the same set of elements as Tab does.

Tests should pin down several things. Activating a control moves focus according to whether the answer was checked, whether the page is fresh, and whether a box already held focus. After a check, focus lands on the intended target. The ring stays hidden when focus moves while the mouse is in use. Reader text and structure hold up: the results come out as a table with its five column headings and the own-result row when it is visible, and the focus ring never appears among the accessible children. The escape tests gain a case where the page holds an answer: Escape asks before leaving, a No answer keeps the pupil in the exercise, and a Yes answer goes back to setup.